The regrid window's evaluation-table test checks only two of the table's derivatives against the spline engine: dz/dx and the mixed d²z/dxdy. The gridded and scattered window tests check all five. The regrid test should pin every derivative the table computes too, so that a mismatch in dz/dy or either pure second derivative does not go unnoticed.

In RegridWindowsTest, the evaluation-table test catches the request and takes the window's TSpline3D engine. It then compares caught.At for kEvalDzDx and kEvalD2zDxDy at (1.3, 0.7) with EvalDx and EvalDxy. It never compares kEvalDzDy, kEvalD2zDx2 or kEvalD2zDy2. The gridded and scattered window tests each spell out all five EXPECT_EQs by hand, so the regrid test has simply fallen behind them.

I could add the three missing lines here. Instead I'll give TCaughtEvaluation a templated ExpectDerivativesOf(engine, x, y) in the shared test header, which includes gtest for this, and call it from all three tests. That way the five-derivative check lives in one place and no window can drop a derivative again. It is templated because the engines differ (TSpline3D, TNParm3D) but share the EvalDx…EvalDxy names. Exact equality stays, since the table should hand back the engine's own values. Before relying on the evaluation point (1.3, 0.7), I still need to confirm the regrid spline is defined there for the second derivatives.